Scrolling through a lot of output, such as catting a large file, spends too much time in the screen's line store. The work per written line adds up: finding the store's size, getting write access to a row on screen, moving a row from the screen into scrollback, and refilling scrollback after it has drained to empty. I want that per-line cost cut so bulk output scrolls faster. Reads, writes, copy-on-write sharing between grid copies, and history behaviour must stay exactly as they are. This matters because throughput on heavy output is what users notice first.

Today the on-screen rows live in a std::deque of LineRef. size() calls an out-of-line historySize(), which follows history_ into the shared HistoryStore to read its size. edit() is also out of line. It always goes through mutableSlot and the copy-on-write and unpack path, even when the target is an expanded row on screen that nobody else holds. balance() moves the front tail row into history by packing it. HistoryStore::popFront releases a chunk whenever its last row goes. When the history drains to zero it also releases every chunk, so the next pushBack has to allocate again. Each of these costs little, but all of them sit on the path taken for every scrolled line.

My plan is a set of small changes, each aimed at one of these costs. The deque becomes a small ring whose slot count is a power of two: zero slots at first, then 16, then doubling. Indexing is a mask, and pop_front hands the LineRef back directly instead of front-then-pop. Growth moves the live range into the new vector in order and resets head_ to 0. Index wrapping relies on the slot count being a power of two. No caller may index or pop an empty ring; I believe balance and popFront already check for that, but I will confirm. push_front on a ring with no slots grows first, because a size of zero equals a slot count of zero. I also want to check the state a move leaves behind. With the default member-wise move, the emptied slots vector keeps a stale size_ and head_. That does not matter only if a moved-from Lines is never used again, so it needs a look.

For size(), I cache the history count in Lines as historyCount_ and keep it in step with every history change. That means the counterpart of each history pushBack, popBack and popFront in popFront, popBack and balance. reset sets it to zero, the copy constructor copies it, and the move constructor and move assignment move or swap it. I have to audit anything else that touches history_, including copy assignment and setScreenRows, and make sure it keeps the cache equal to history_->size. historySize() then just returns the cache.

edit() becomes an inline fast path. If the index falls in the tail and the slot holds an expanded, unpacked row with a reference count of 1, it returns that row directly. Everything else falls to the existing body, renamed editShared. To be correct, the old edit must do nothing extra for such a row beyond returning it, and I need to confirm that. To support this, LineNode and RowNode move into the header.

In HistoryStore::popFront, when the last row leaves and the chunk is unshared, I clear its lines and keep it. A shared chunk is still released. Once size reaches zero only one chunk can remain, because earlier chunks are popped as first reaches kChunkRows. pushBack probably appends to the back chunk's lines, so I need to check that it handles a kept, empty chunk with first at 0. In balance I also prefetch the cells of the next expanded front row. It is only a hint, but __builtin_prefetch is a GCC and Clang builtin.

Tests should check several things. size() must match the real row count after mixed pushes and pops at both ends, with screen-row changes that move rows between history and screen. Copying a grid and then editing or popping one copy must leave the other unchanged, covering both the fast edit path and a shared chunk at drain. Draining history to empty and refilling it past one chunk should work. The ring should be driven through wraparound and growth with push_front and pop_front mixed in, and reset to any size should give empty rows.